The public data fields of the log-line types and their settings structs are spelled in camelCase (nickPiece, prefixLength, keywordHit, nickClass, linkKey, ignoreUrl, hasBack and similar). The rest of the codebase is moving to snake_case for plain struct fields. This mix makes the code harder to read and invites mistakes when the two styles sit side by side. The fields of the line source, the built line, the run decoration and the keyword settings should follow snake_case. Every place that reads or writes them, tests included, should use the new spelling and behave exactly as before.

The line builder tests set and read fields on several plain structs: TKeywordSettings through SetKeywords, TLogLineSource through the Source helper and the attribute test, TLogLine for what Build returns, and the decoration on each TLogRun. All of these fields are currently camelCase: ignoreUrl, nickPiece, prefixLength, keywordHit, hasBack, nickClass and linkKey. The struct definitions are being moved to snake_case. Once they are, these tests stop compiling until they use ignore_url, nick_piece, prefix_length, keyword_hit, has_back, nick_class and link_key.

The rename is mechanical. The tests assert on output such as the built text, the 19-byte prefix length, the run strings like "4:http://" and "6:key", whether a keyword hit is flagged inside or outside a URL, and the copied unit and channel. None of that should move. I keep every expected value exactly as it is. That way the suite doubles as the check that the rename changed no behaviour. If a run list or a keyword_hit assertion flipped, it would mean something other than a spelling changed.

I also rename the fixture's parameter from ignoreUrl to ignore_url so the helper reads the same as the field it fills. Fields that keep their one-word names, such as time, place, body, category, nick, unit, channel, text, runs, urls, addresses, fore and bold, stay as they are. I leave the test names alone too, for example KeywordInsideUrlDependsOnIgnoreUrl. They are identifiers in test-case style, not struct fields, and renaming them would only churn test output for no gain.

The same struct changes reach other tests and code. The line reactions fixture fills nick_piece and nick_class, and reads keyword_hit and link_key from its history entries. Its origin and reaction settings also get snake_case fields: keyword_switch, current_nick, history_place, enable_keyword_sound and keyword_sound_file. The console copy test reads keyword_hit and sets the kinds' console_enabled and channel_enabled flags. Alongside this, TLogLine loses its mutable layout member and gains a defaulted operator==. Lines are now read out of the store as values, so the console test copies the line it finds into a member before returning a pointer. That part does not touch the builder tests, since they only use what Build returns. Still, it means TLogLine has to stay comparable, and the builder has to stop relying on any layout field. The builder and matcher sources, the views and the store all read these fields. Each probably needs the same rename, and a project-wide search for the old spellings is the way to be sure nothing is missed.

One edge to watch is the decoration type behind runs. has_back is used here, so its definition and every reader of it must be renamed in step. It lives with the other run and colour code that still needs a look. Another is any serialisation or settings loading that keys on a field name as a string, such as reading ignoreUrl from a config file. A renamed member must not silently change a persisted key, so I check that those mappings keep their external names.

Beyond compiling, the tests should pin down the same behaviour as before. The prefix length covers time, place and nick. Body runs are bold at the end and reach the end of the text. URLs override addresses and keywords override both. A keyword inside a URL is flagged only when ignore_url is false. Keywords apply only to message categories, only when asked, and only while a matcher is set. Colour changes split runs and set has_back correctly. All source attributes are carried onto the line.